Queries with a HAVING clause are translated as they are, so conditions that only test grouping columns are applied after the whole table has been grouped. The lot counter's correlated count, which groups the full table once per outer row and then keeps one group through HAVING, is the worst case. Those per-group conditions should be applied before grouping. The rows returned must stay exactly as they are, conditions with aggregates or OR must keep working, and a reused statement shape run with different literals must still bind each value to the right condition.

Today Traduttore::sequenza hands the select's nodes straight to elementi, so the HAVING reaches the database unchanged. A condition such as Anno = FatDett.Anno AND NumReg = FatDett.NumRif on a grouped subquery is only checked after every group exists. A condition on a grouped column, or on an outer reference, has one value for the whole group, so filtering rows before grouping gives the same groups. The database just doesn't know that. The fix I want is to rewrite the HAVING, moving those top-level AND terms into the WHERE and leaving the rest in place.

I'll do this on the node list and not on the text, because a literal like 'x HAVING y' must not be taken for a keyword. It only runs for a select that has a top-level HAVING. There I copy the nodes, rewrite the copy with the table instances already collected, and feed it to elementi. Every other statement keeps its present path. A term stays in the HAVING if it holds an aggregate or a subquery, or if it names a select alias, a grouped expression, a non-grouped column, or the other table of a join. An OR at the top level also stays, since it cannot be split. An existing WHERE that has its own OR needs parentheses before an AND is appended. Subqueries inside the HAVING get their own rewrite.

The risk specific to statement reuse is parameter order. When the aggregate comes first, as in Count(*) > 2 AND ContoCli = '0001' AND Anno = 2024, moving terms changes the textual order of the literals. The extracted parameters probably have to follow the rewritten order and not the order in the source text. Two queries with the same shape and other literals must also map to the same cached shape. If the extraction runs on the original text, the values bind to the wrong placeholders. Both points still need a look in the parameter code.

The translation tests cover the SQL text. This test file has to show that the database returns the same rows and that reuse still works. Its helper righe only reads NumRif, but these queries return a Count(*) aliased Quanti. I'll give righe a field-name argument that defaults to NumRif, so the existing callers stay as they are.

The new test first runs the lot counter's correlated form over the fixture, where ContoCli 0001 appears three times and 9_01 once, and expects 3, 3, 3, 1. It then loops over HAVING variants: the aggregate after the moved terms, the same shape with other values, the same shape matching no group, the aggregate first, the aggregate first with other values, and an OR. Each variant is checked against its expected counts under SCOPED_TRACE. Finally it records forme(), reruns the two "other values" variants, and requires the shape count to be unchanged and the rows to be the expected ones. That confirms the rewritten shapes are reused and their parameters stay in order.